The per-block rules in the plug-in's processor live in an anonymous namespace where nothing else can reach them. These are the rules that clamp the host's sample rate, that keep the last good value when a parameter comes in as NaN or infinity, and that turn feedback at or above 1 into a freeze. A web build of the same engine now needs exactly this behaviour, and its native tests feed it raw parameter values. If each side copies the rules, they will drift. The rules should exist in one place that the plug-in and the web engine both use, so that both handle host rates and bad values identically.

Right now prepareToPlay passes the host rate through a local engineRateFor. It truncates toward zero, sends a NaN or anything below 1 Hz to 1, and caps the rate at 768000 so a broken host can't make the combs allocate gigabytes. processBlock reads each of the four raw atomics through finiteOr, which falls back to the engine's previous value when a reading isn't finite. It then builds the Parameters with freeze set when feedback is at least 1. The header seeds engineParameters with a literal { false, 0.5f, 0.01f, 0.1f, 0.1f }. All of this is plug-in-local, yet none of it depends on JUCE except where the values are read from.

I'll move these rules into a shared BlockRules header that doesn't depend on JUCE. It will hold engineRateFor, a RawValues struct of four floats, a blockParameters(raw, previous) function returning the new Parameters, and initialParameters. The processor then only does the atomic loads, a lambda with relaxed ordering as before, and hands them over. The web engine's native test driver already builds a BlockRules::RawValues from its 'P' records, so the struct has to have the fields that driver reads: dryWet, combTime, variation, feedback. I could leave finiteOr in the processor and share only the freeze rule, but the NaN fallback is part of what keeps the comb memory clean. The web engine takes raw floats too, so that rule has to be shared as well. The parameter IDs are moving out of the layout header into a shared definitions header for the same reason. I still need to check that the web side includes that header and nothing JUCE-specific.

The edge cases have to keep behaving exactly as they do now. A non-finite value per field keeps that field's previous value independently. Freeze is computed from the feedback after the fallback, and its threshold is >= 1.0f. For rates, the tests need NaN, infinities, 0, 0.5, 44100.9 becoming 44100, exactly 768000, and anything above 768000 clamped. The initial parameters must equal the old literal so that a default session sounds the same.

Tests should pin blockParameters for a mix of finite and non-finite fields against a known previous value. They should check the freeze flag at 0.999, 1.0 and above, and cover the engineRateFor table. Since the web native runner exists to compare outputs with the WebAssembly build, it is worth running it once with NaN parameters too, to confirm both builds hold the previous value the same way.